Directories the engine works in are now to be held whole in memory, and file writes can be grouped. In the block cache layer those held copies can still fall out of step with the device. A sector written through the cache, a direct transfer over a range, a failed transfer that marks the disk stale, and a pool reset or format all have to keep any held directory right or drop it. If they do not, later listings or commits will act on stale entries.

Today the cache code has a few points where the device contents change or become doubtful. put_block writes a cached sector and, if the write fails, unhashes the buffer and sets its block to kEmptyBlock. Transfer calls DropCached over the range after a direct write (kinds 1 and 3). MarkStale resets the directory walk after a failure. buf_pool reinitialises every partition cache. Each of these only cares about cache buffers and the directory walk. A directory mirror would outlive them, so the next lookup (FindIndexed in MatchDirEntry) or a group commit would trust bytes the device no longer has.

I hook the mirror layer in at exactly these points. buf_pool forgets every mirror, passing -1 for all disks, since the disks are read afresh or were just formatted. MarkStale forgets only the mirrors of curDisk_. Transfer calls MirrorsOverwritten on the same range it hands to DropCached. For put_block I update rather than invalidate: after a successful write, if MirrorOfSector finds a held directory containing the block, PutMirrorSector copies the written data in, with false marking the sector as already on the device. Before that, the failure path needs an early return. Otherwise it would look up the block after setting it to kEmptyBlock, or feed unwritten data into a mirror. Tests should check three things: a put_block on a directory sector shows up in the mirror, a failed put_block leaves the mirror unchanged, and a raw write over a directory sector forces a fresh read.